The memory bound on a script run does not hold against what the process actually takes. A run is measured only by the heap blocks it keeps in use. But compiling a large program frees and keeps blocks in a way that leaves gaps the allocator cannot give back to the system. So a program whose live blocks fit under the bound can still push the process's resident memory well past it. The bound should count memory as the process sees it, so runs that take the process past the limit are refused. What a compiled script reports as its own size should stay the bytes it really holds.

Today ksRunBytes takes heapInUse() minus the Base recorded when the outermost KsRunBudget began. On the glibc path, heapInUse() is mallinfo2's uordblks plus hblkhd, which is only blocks still allocated. When compiling allocates many short-lived objects among long-lived ones, the arena grows. The freed holes stay part of the process's memory but drop out of uordblks. The charge therefore understates what the run costs the process, and the budget check lets it run on.

I'll have the probe return two figures: the heap in use as before, and what the process has taken for it, which is arena plus hblkhd. At the start of the outermost run I record a base for each, both reduced by `held` the same way. ksRunBytes then reports the larger of 0, the growth in use, and the growth in taken. Taking the maximum rather than switching to arena alone matters. A run that reuses gaps left over from before it started takes nothing new from the system, yet it still holds what it uses, and the in-use count catches that. Under the sanitizer, the allocator's own count is the only figure available, so both fields get that value and behaviour is unchanged there. Depth 0 still yields 0.

TksScript::Compile records CompiledBytes, and that should describe what the script keeps, not the fragmentation it caused. So I'll add ksRunHeldBytes, which is the old in-use-only figure, switch Compile to it, and document both in the header. To test this I want a real process. ksrun gets a --max-mb option clamped between 1 and ksMaxRunBytes in MB. A test then spawns it on a generated program of 100000 lines and checks two things: compiling is refused within the bound, and the child's ru_maxrss peak stays near that bound. The test skips when sanitized or when ksrun is not built.